Every test file that checks failure messages carries its own small helper that runs a callable, catches the internal failure and returns its message. The copies have drifted. Some return "no failure" when nothing throws, some return an empty string, and all of them can only catch the internal failure type. I want one shared helper that every test suite uses, with one clear result when nothing is thrown. Each test should also say which failure type it expects. That keeps the checks consistent and makes them easy to extend to other failure types.

Today the failure checks in these tests call `failure_of` with a lambda and compare the result against an expected message, such as "Permutation length must be greater than the max qubit index." or `bounds_message(2, 5)`. In the permutation, state vector and order-info test files, `failure_of` is a local template. It tries the callable, catches `const InternalFailure&`, returns `e.message()`, and otherwise returns a fallback. The fallback is "no failure" in two files and an empty string in the permutation file. The circuit tests here use the same name with the same shape. Where their copy comes from still needs a look, so that I don't leave a stray definition next to the shared one.

The need comes from duplication and hard-coding. Each copy is tied to `InternalFailure`. If a test ever wants to check a different failure type, it would need yet another copy. The differing fallbacks also make a missed throw look different from file to file. An empty-string fallback is the worst case: a test that expects a non-empty message would fail on a missing throw, but an `EXPECT_NE` against a sentinel would quietly pass.

I'll put one definition in a shared test-only header and include it next to the failure header in each test file. I'll make the caught type a template parameter, so every call reads `failure_of<InternalFailure>(...)`. I could have kept `InternalFailure` as the default and left call sites alone. That would be a smaller edit, but the expected failure kind would stay invisible at the call. Spelling it out costs a few characters per line and documents intent. I also don't want two spellings to coexist. So I'll rewrite every call in the circuit, identity, subcircuit selection, permutation, state vector and order-info tests, and delete the local copies.

The one behavioural edge is the no-throw result. The identity test uses `EXPECT_NE(..., "<no failure>")` to assert that a non-identity permutation is rejected. That only works if the shared helper returns exactly that string when nothing throws. So the helper's sentinel has to match it, and no existing test may compare against the old "no failure" or empty-string fallbacks. I need to search for such comparisons before removing the local versions. An exception of a different type than the one requested should propagate rather than be swallowed, so a wrong-type failure fails the test loudly.

The remaining edits are mechanical. Calls that capture by reference, like `c.rotate(INT64_MIN)` or `no_qubits.smallest_rotation()`, keep their `[&]` lambdas. Messages built by helpers, such as `range_message(std::uint64_t{1} << 63, 2)`, `REMAINDER_BY_ZERO_MESSAGE` and `MISSING_VALUE_MESSAGE`, stay exactly as they are. Some lines grow long and may need rewrapping to fit the formatter, but no expectation should change. The build setup probably needs no change if the header lives beside the existing failure header, though I should confirm that the test targets can see it.

For verification, the existing expectations are the pin. Every message comparison should pass unchanged after the switch, which shows the shared helper catches and reports the same messages. The identity rejection test pins the sentinel. A direct test of the helper would also be worth adding, covering three cases: a callable that throws the requested type returns its message, one that doesn't throw returns the sentinel, and one that throws some other type lets the exception escape.